The sources are formatted inconsistently. Some long expressions are wrapped by aligning with an open parenthesis, access specifiers sit at column zero, and trailing comments on struct members drift out of line. The code should match the project's formatter output so that later reformatting produces no unrelated noise in reviews.

In IniFile::load, the substr call that extracts each line is broken before the ternary's colon and aligned under the question mark. In writeString, the needsQuotes condition is spread across three lines aligned to its inner parenthesis. Both are valid code but differ from what the formatter produces: it wants the break right after the assignment, with the expression on an indented continuation line, filling each line as far as the column limit allows. I am only re-wrapping these. The substr arguments, the quoting conditions and their order stay exactly the same, so the behaviour for leading or trailing spaces and tabs, and for values already wrapped in quotes, does not change.

The other sources need the same treatment. Access specifiers get indented by two spaces, and trailing member comments get re-aligned in the TocEntry and BookProject structs. Since this is whitespace-only, no new test is needed. The existing IniFile tests for CR LF handling and quoted values should still pass unchanged, which confirms nothing semantic moved.